A fax's outcome is written into its outgoing record only after the user dismisses the result message and closes the send window. If the program dies or the session ends while "The fax was sent successfully" is still on screen, the record never says the fax went out, and someone may send it a second time. The record should get its result, date and time as soon as the session ends, whether it succeeds, fails or stops early. Closing the window may write the same outcome again.

Today SendCurrentFax runs the modal TSendFaxForm and only after it returns calls StoreSendResult with the result, the phone number and QDateTime::currentDateTime(). Everything in between is outside its reach: the success or error box shown from FinishSession, the port-open failure box and the reset-string failure box in SendFaxButtonClick. All of these wait on the user, so the outcome is known but not yet stored. The form has to tell its caller the moment ResultText is final.

I'll add a ResultReady signal and a ReportResult helper that stamps ResultTime and emits. It is guarded by resultReported_, which SendFaxButtonClick resets, so the helper fires only once even though a session can pass through both StopEarly and FinishSession. I call it in FinishSession before any message box, in StopEarly, and in the two early failure paths right after ResultText is set and before ShowErrorBox. The caller connects the signal to StoreSendResult using the form's ResultText, the number in sfPhoneNumber and ResultTime. A callback is better than having the form write the table itself, because the form stays unaware of the table. The final write on close stays, but it uses ResultTime when that is valid, so the stored time does not move. It also uses the number the window holds at that point.

A test should drive a Class 2.0 send to success. While the success box is up, it should open the table read-only from another handle and find LASTRESULT "Sent", today's DATESENT and a five-character TIMESENT. After the window closes, the record should still say Sent, with the same TIMESENT and the dialled phone.